The move arrows drawn on the cube pictures in the scramble viewer are hard to read for some moves. Each arrow lies flat on the strip of stickers that the turn moves, so when that strip faces the camera at a steep angle the arrow is squashed into a thin sliver and its head almost vanishes. Every move's picture should carry an arrow that is equally clear: the same visible thickness and head size whichever face turns, still pointing from the same start to the same end on the strip, and still turning with the moving layers.

Today `AddArrow` takes a direction `d` and a second vector `across`, and builds a seven-point outline in cube space: a shaft 0.075 wide on each side, a head 0.21 wide and 0.3 long, all measured along `d` and `across`. Each point goes through the layer rotation and then `Project`. In `DescribePicture` the caller passes `Unit(axis)` as `across`, so the arrow is painted flat on the plane of the strip. The endpoints `origin + u0 * d` and `origin + u1 * d` are projected on their own and stored in `scene_.arrows`.

The trouble is that the arrow's width is a length in space along the turning axis. The camera looks at the cube from a fixed angle, so for some axes that direction is nearly edge-on, and the 0.075 shaft and 0.21 head shrink to a pixel or less on screen. The arrow's length along `d` survives the projection well enough; its width does not. That is why some pictures lose their arrows.

I could try to choose `across` better, for example the face normal instead of the axis, but every choice of direction in space will be foreshortened for some view. So I will keep only the two endpoints in space: project the rotated tail and tip, and draw the arrow in screen pixels around the line between them. I take the unit vector along that line and its perpendicular, and lay the same seven-point outline out in pixels: a shaft 2.2 wide on each side and a head 6 wide. The head length becomes the smaller of 9 pixels and 0.6 of the on-screen length, so a short arrow, such as each half of a half turn, which spans only 0.9 of the strip, never has a head longer than its whole body. The `across` parameter goes away, and the three calls in `DescribePicture` lose it along with the local `across`. The values recorded in `scene_.arrows` stay what they were, since they are still the projections of the same two points. I only reuse the computed `tail` and `tip` for them.

One edge case is a direction `d` that projects to almost nothing. The on-screen length would then be near zero, and dividing by it would blow up. With the fixed camera the strip's direction probably never points straight at the viewer, but I should check this for every face and axis the pictures use rather than assume it. The outline assumes the head's base sits at or beyond the tail, and the 0.6 factor keeps that true for any positive length.

While I am in the file I will let the formatter rewrap two over-long lines, `AxisOf` and the `scale` expression in `Camera`. Nothing about their behaviour changes.

A test should pin down that, for every picture index, the arrow polygon's shaft is the same width in pixels, measured perpendicular to the tail-to-tip line, whichever face turns. It should also check that the head point lands on the stored tip and that the shaft starts at the stored tail. The entries in `scene_.arrows` should keep the same coordinates as before, so any test that reads arrow endpoints keeps passing. A half-turn case should confirm that both short arrows keep their heads inside their own length.